The benchmark's sandbox has an empty folder that does two jobs: it is mapped as drive C, and it is the target of the base run that the memory figure is measured against. Today its path is spelled out by hand in more than one place. It is created only because it sits in the list of environment variables under a made-up variable name that is then skipped. This is easy to break without noticing. The folder should have one definition and be created on purpose, with the same behaviour as now. The comment about where the tools run should also fit every tool in the list.

Right now `enterSandbox` walks a table of variable-name and folder pairs, creates each folder under `world`, and exports all but one. The table also holds a `VASTEL_EMPTY` → "empty" pair. That variable is never exported, because a `qstrcmp` check skips it, so the entry only exists to get "empty" created by the same `mkpath` loop. `VASTEL_DRIVES` is then set to `world + "/empty"`. `main` builds that same path again with its own literal to get `emptyRun`. So the folder's name is written in three spots, and its creation hangs on a fake variable.

I'll add a small helper that gives the empty folder's path for a given world. `VASTEL_DRIVES` and the base run in `main` will both use it, so the two can't drift apart. The `VASTEL_EMPTY` entry and the `qstrcmp` check go away. The loop then exports every entry it creates, which is the plain reading of the table. The empty folder gets its own `mkpath` right before it is mapped as drive C. A short comment there will say it is also what the base run of the memory figure searches. I'd rather do this than keep the skip and add another string literal, because the skip hides why the folder exists.

The order of operations needs care. The folder has to exist before the base run, or the base figure would come from a failed run. It is still made inside `enterSandbox`, so as long as that runs before `childPeakKiB` is called for `emptyRun`, nothing changes. I'll check that call order, and also check whether any other code reads a `VASTEL_EMPTY` variable. Nothing should, since the variable was never set, but I'll confirm.

In `tools`, the comment says "the peers" run in the sandbox's folder. The `cd` prefix, though, is applied to every entry, including `vastel-cli` itself, so I'll reword it to cover each tool. To check the result, the sandbox should still contain an empty "empty" folder, `VASTEL_DRIVES` should point at it, and the reported bytes-per-file figure should match what it was before.